In prose, a romanized word that stands next to an established spelling can be left unconverted. In "After the fall of the Ch'ing, Sun Yat-sen served.", "Ch'ing" should become "Qing" while "Sun Yat-sen" stays as written. The neighbour's established spelling should not hold back the conversion.

When BuildTokens builds a token, it computes a step feature from the gap between the previous run and the current one whenever a previous token exists. That feature probably charges for a change of label between neighbours. Beside "Sun Yat-sen", which is established and stays as written, converting "Ch'ing" therefore looks like a costly label switch, and the established neighbour drags it back to unconverted. An established run is left alone whatever surrounds it, so the step across it should carry no information.

I plan to skip the step feature when either the current run or the first run of the previous token is established. I don't want to special-case the gap text. Checking the previous token's first run matters because units are represented by their first run. The new case goes in the Prose test "DecidesFromTheWholePhrase", and it pins down the conversion to "Qing" with "Sun Yat-sen" unchanged. The existing cases, such as the dynasties and "Ho Ping-ti", need to keep passing.